The probe's edit command scripts steps against an open sound, such as set, drag, connect and undo. It has no way to move a macro. So macro drags, which move every target and should register one undo step, cannot be exercised or checked from a script. I want a step, "macro MACRO V", that drags the named macro to a value as a single user gesture.

The step table already lists set, drag, connect and others. Each entry gives a name, an arity, usage text and a handler that takes the model and the arguments. The model now offers beginMacroEdit, moveMacro and endMacroEdit, which mirror a press, movement and release. So the new step only needs to run that sequence once, with the value parsed by number, and end with an action name such as "Macro <name>" so the printed undo step reads naturally. I prefer this to calling restoreMacroState or setting values directly, because the point is to test the real drag path and its undo registration.

A user may know a macro by its id or by its name. I look up the id first, then fall back to the name with std::ranges::find over patch().macros, which needs the algorithm header. When neither matches I throw a runtime_error naming the macro, so the probe reports the failure. I copy the id and name before editing, because the edit may touch the patch. The probe's help text also has to list the new step. A test should pin down that a macro drag yields one undo step, that undo puts the targets back, and that an unknown macro is refused.